When the scan checks "Phone number not in international format", readPhones is told to read every national-form number of every person. That costs the most exactly when it is least needed. Whether a person is listed only needs one valid number of theirs not in international form. Every such number is needed only when the user has kept some phone formats. I want the scan to read no more numbers than the question asks for. It must still list the same persons and find the same duplicates.

Today readPhones takes a bool `validity`. With it false, it reads only numbers that could equal another one. A plain number of ten digits or more whose last seven digits no other number ends with is left unread. With it true, it also reads every number not written in international form. That is all-or-nothing. The caller in ScanFinders::phoneReadings only knows "for national form". Yet listing a person needs just one valid national number, and naming them all matters only when snapshot.keptPhoneFormat is non-empty. I replace the bool with a three-way choice: none more, every one, or a person's national numbers in entry order until one is valid. The caller picks the mode from those two facts. A second bool would read worse than one named choice.

The edge cases: a person whose national numbers are all invalid must still have each one read. Numbers that could equal another are read in every mode, so linking and "written twice" detection stay unchanged. The existing test call moves to the none-more mode. A new test should check that reading until one is valid lists exactly the persons that reading everything lists. It should mix valid and invalid, foreign and repeated numbers in many orders, and also check holdsNumberWrittenTwice. I also plan to gather entries on several threads while I'm here.